When one peer sends a lot and closes at once, such as a server giving an HTTP/1.0 response, the relay can end the session before the other peer has everything. A client that reads more slowly than the server wrote loses the end of the reply. The last piece after the final break character can also go missing, especially with time waits of zero. The other peer should get every byte, in order, before its connection is closed. A peer that stops reading entirely must still not keep the session open for ever.

Today, when a peer closes, the close handler probably stops that side's worker and tears the session down after the configured time wait. That wait is tiny in these setups, 10 ms or even 0. Two things can still be in flight at that moment. One is data already routed toward the other peer and sitting in its queue or carry, because that peer reads more slowly than the closing one wrote. The other is the pending piece after the last break character, which the worker routes only once it has seen the close. If the worker is stopped first, that tail is dropped. Either way the other peer sees EOF early and gets a truncated reply.

Making the time wait longer is not the answer. A fixed wait is either too short for a slow reader with megabytes queued, or it needlessly delays every session. Waiting until the queue drains, with no limit, would hang on a peer that never reads. So I want two separate waits. First, the close handler waits until the worker reports that it has routed everything its peer sent, pending piece included, or until that side is done, bounded by the larger of the time wait and a one-second floor. Second, it waits while data for the other peer is still unsent and still moving. It gives up only once nothing has been written for that same stall period. Progress, not elapsed time, decides when to stop.

Measuring progress needs a per-side byte counter. Each path that writes to a socket has to add to it: the blocking send, the batched sendmsg, and the flush-through path. If one is missed, a busy transfer would look stalled. The worker also needs a flag it sets once the peer's close is fully routed, and starting a worker must clear it, or a later session would inherit a stale true. To tell whether data is unsent I check the queue and the carry. If the send lock is held right now, that also has to count as unsent, since a worker is in the middle of writing.

There are edge cases. If the side's done flag is already set, neither wait should spin. The waits must keep pumping messages, since this runs on the window thread and socket notifications still need handling. A reader that takes nothing must cause the session to end after about a second of stall, not after the full transfer.

The tests should pin this down from the outside. In one, the server sends 8 MiB of random bytes and closes immediately, with break characters off and time waits of 10. A client thread reads 1 MiB, then pauses 60 ms, and repeats. The client must receive exactly the server's bytes and then see EOF, and the session must end within the pump limit. In the same test, a second session with a client that reads nothing must still end, within 20 seconds.

A second test covers the pending tail with both time waits at zero. The server sends 200000 'x' bytes, then "\nline\ntail without break", and closes. The client must read exactly that string followed by EOF, and the session must then end. I repeat this 20 sessions in a row, because the race between stopping the worker and routing the tail shows up only intermittently.